Displaying the match or player lists currently edits the team. Matches get their running numbers and skill texts get their surrounding blanks trimmed only when a list is drawn. Showing a list should never alter the team. These derived values should come from the team's normal recalculation, consistently and before any window reads them.

Today the match-row code has a NumberMatches helper that writes m_nNummer for each non-null game, skipping empty entries. The player-row code trims m_strFertigkeiten and reports whether it changed anything. Both run from the list views, so merely showing a list mutates the team and could mark it modified. CKRTeam::Recalculate already walks m_Games for the fan adjustment and m_Spieler for the SSP total. I will number the games and trim the skill texts inside those same loops, skipping null entries as before. Keeping this in the view helpers with a change flag would still leave the views writing to the team.

Trimming removes spaces, tabs, CR and LF at both ends and keeps inner blanks. An all-blank text becomes empty. Once the helpers are gone, their row tests go too, and the view callers probably need a look. The Recalculate test should cover nulls among games and players, numbers 1–4, trimmed texts, and the extra player in the counts and values.